The generated test books write a chart whose STRUKT field is "3" for a synthetic and "3-2" for an analytic prefix. That does not match the three-level split the module settings expect. As a result, account numbers from the books cannot be shown in levels. The chart should describe every account as synthetic, analytic prefix and number, so that a full account like "10001023" is displayed as "100-01-023". A bare synthetic like "100" should still show as "100". There should also be a test that confirms this formatting.

Today Year::write_chart stores "3" or "3-2" in STRUKT, depending on whether the entry is an analytic prefix. Those strings are lengths rather than a display pattern. Once the parameters and chart patterns are loaded, K2S probably cannot split a full leaf code into its three levels from them. I will build one pattern per chart: "#" for each character and "-" between levels, "###-##-" followed by enough "#" to cover the rest of the leaf code. The leaf length comes from chart_.code(0) when the chart has leaves, and falls back to 8 otherwise. Every row gets that same pattern, because each account of a synthetic shares the same split. I use a fixed synthetic/prefix layout rather than deriving per-row lengths, since the synthetic is three characters and the prefix two. If some leaf code were shorter than five characters, the leaf - 5 count would go wrong, so that assumption needs checking.

The test in the books checks file builds clean books and registers the account structure. It clears any cached chart patterns, loads fkmem.mem and opens the parameter tables through OPENDEFP. It then requires K2S("10001023") to trim to "100-01-023" and K2S("100") to stay "100", which covers the short code too. At the end it closes the tables. The new includes bring in account_structure, parameters and strfun for rtrim.